The render helpers hard-code a 320 x 200 screen, and other effects keep their own copies of the frame's size and pixel count. Changing the frame size would mean chasing numbers across many files. Worse, `blur4` takes a width but still spaces its rows 320 pixels apart, so any buffer of another width is blurred from the wrong neighbours. The frame's dimensions should be defined in one shared place that every effect follows, and `blur4` should work on any width it is given. For 320 x 200 frames the output should not change.

Right now this header defines `kScreenWidth` and `kScreenHeight` as 320 and 200. The sprite walker clips against them, stops one short of the right and bottom edges, and steps destination rows by `kScreenWidth`. The blur loads its up and down neighbours at `i ± kScreenWidth` in both the scalar path (`blurOne`) and the SSE path (`sumUpDownRight`). It runs from index 322 to width * height − 321, and it returns early when the pixel count is 642 or less. Every one of those numbers assumes 320-wide rows, whatever `width` says. Elsewhere there is a private `kFramePixels`, and Goddess has a literal 200/320 in its aspect maths. Kuvatus has a 320/280 window corner that is really the photo size minus the frame size.

I want a single frame definition in engine/frame.h that this header includes. That way everything that already reaches the frame size through the render header keeps compiling. I am not just renaming the constants here, because the photo and texture code need the same values. For the blur, I am passing the stride down from `width` rather than keeping a global. The range becomes width + 2 up to width * height − width − 1, which gives exactly the old bounds at 320. The early-exit threshold probably also has to scale with width; I still need to look at that. One edge case I am keeping and writing down: the last pixel of a row takes the first pixel of the next row as its right neighbour. Empty and negative sizes still do nothing.

The other changes are the local pixel-count copies, the Goddess aspect ratio, the Kuvatus window, and the benchmarks. The sprite walker's row offset also needs a check: it should step by the frame's real stride. Tests should do three things. First, compare `blur4` on a non-320 width against a simple scalar reference. Second, confirm the 320 x 200 output is unchanged. Third, confirm the blits still leave the last column and row untouched.